After a menu opened from a focused control closes, for example with Escape, keyboard handling in the dialog goes wrong. Tab and Shift+Tab may restart from the beginning of the chain instead of moving on from the focused control, and Return or Space may stop acting on it. The focused control should keep its place and keep taking the keys, unless one of the window's own edit boxes has the keyboard.

Right now `MoveFocus` locates the current position by comparing each control entry with `focus_`, but only when `QApplication::focusWidget()` is the dialog itself. Widget entries are matched against the focus widget. `HandleFocusKey` gives up whenever the focus widget is non-null and is not `this`. A menu is probably its own top-level window, so while it holds the keyboard, or just after it closes, Qt's focus widget is not the dialog. In that state `MoveFocus` finds no position and `HandleFocusKey` drops the keys, even though `focus_` still names the right control.

I'll give the two kinds of entry a clear priority. First I look for an edit box in the chain that actually has Qt focus. Only if there is none do I fall back to the entry whose control is `focus_`. In `HandleFocusKey` I bail out only when the focus widget is some other widget inside this window, meaning `focusWidget->window() == this` and it is not the dialog itself. Focus in another top-level window no longer blocks the keys. I prefer this to forcing focus back onto the dialog when the menu closes, because it does not depend on the order in which Qt hands focus back. The accessibility test should pin down the sequence: tab to a menu button, open its menu with Space, close it with Escape, and check that the same control is still focused. It should also confirm that Tab continues from that control.